The quality check in quorvel-cli has three gaps. `--snr-range` accepts NaN, infinite or reversed bounds, and a NaN range silently passes every take. The VAD check runs a `Webrtc_VAD` program found in the data folder instead of the tool installed beside quorvel-cli. A FIFO at the pointer file, at `conf.txt` or in place of a wave file makes the check hang on open.

Wanted: these bad ranges are usage errors with exit code 2. Only the tool beside the program is ever run. A FIFO counts as an unreadable or missing file, so a take there reports "cannot open file." and the rest of the batch still runs.

Today the `--snr-range` option parses two numbers and uses them as bounds without further checks. A range of "90,80" is taken at face value, and the test relies on that: it expects exit 1 because no SNR can satisfy it. NaN bounds are worse. Every comparison with NaN is false, so a "not within range" test never fires and every take passes. Infinite bounds and a reversed pair are almost certainly typing mistakes. I want all of these rejected at parse time as usage errors with exit 2, like the existing "5" case. The test that wants a range the take's SNR misses then has to use a valid but missing range such as "80,90".

For the VAD check, the tool lookup seems to include the data folder given by `--home`. That means any executable someone drops there gets run during a check. The other file's tests show `VadCheck` moving from a list of folders to a single program folder (`VadCheck(config, folder())`), plus an optional time-out. So the CLI should pass only its own program folder. I prefer that over keeping the search list and removing the home entry, because a single folder makes the rule obvious at the call site. How the CLI computes its own folder still needs a look.

In the test, I plant a script in home that touches a marker file and writes two voice segments. Two parts would satisfy the "should be 2-100" rule, so if it ran, the verdict would change. The test asserts the marker does not exist, and that the output still reads "Find 1 parts of voice, should be 2-100", which comes from the real tool beside quorvel-cli. The exit code stays 1, and the many-files progress part is left as it is.

The FIFO problem comes from opening special files. Opening a FIFO for reading blocks until a writer appears, and a device like /dev/zero never ends. The companion tests put the fix in the shared readers. `LineFile::read` and `records` accept regular files (symlinks to them included) only, `WaveReader::read` and `frameCountOfFile` refuse non-regular paths without setting a message, `FilePowerSnr::ofFile` returns -2 at once, and the pointer-file resolution treats a FIFO as missing. So the CLI itself probably needs little code for this. It just has to behave correctly end to end.

The end-to-end test places FIFOs at `appConf.conf`, at `testSetting/conf.txt` and at a channel wave file. Then it checks a good take and the FIFO take together. The pointer and config FIFOs must fall back to defaults rather than block. The good take must print "\tOK". The FIFO wave must print "\tcannot open file.", the same text a missing file gets, and the overall exit code must be 1. If any open blocks, it waits until the FIFO's watchdog ends the wait after 5 s.

For the usage loop I add "nan,nan", "0,inf", "-inf,5" and "90,80", each expected to exit 2. I keep "0,200" passing so the validation does not become stricter than intended.